When the token endpoint sends a 200 answer that claims more bytes than it delivers and then stalls, the part that arrived can read as a complete grant and be taken as one. A stalled answer should instead end the code exchange with a timeout error, just as a cut-off answer ends with a disconnect error.

Today the finished handler in postForm counts a reply as broken only when the status is 0 or when SNErrorMap::isInterruption says the network error is an interruption. Only then does it discard the body and pass on a transport code. The gap is a reply whose transfer times out after a status line and a body that happens to parse, probably because isInterruption does not count the timeout. That case reaches the handler with its body and a code of 0, so a truncated grant can look real. I would rather not widen isInterruption, since other callers may depend on its meaning. Instead I map the error once with transportCode and treat the reply as broken when the status is 0 or the code is SN_ERR_DISCONNECTED or SN_ERR_TIMED_OUT. Passing that same code on also means the reported code always matches the decision.

The code-exchange tests need a stall limit for each row, so the rig's interactive stall limit becomes a column. The short-body answer is split out so it can be either closed or left hanging. The rows to add are an answer that stalls mid-body and one that stalls after a body that reads whole. Both should end in SN_ERR_TIMED_OUT and never in success. The existing cut-off rows should still end in SN_ERR_DISCONNECTED.